The test stream writer can only emit intra macroblocks that each open their own slice. Because of that, tests never exercise slices that hold several macroblocks, where DC prediction carries over from one block to the next. The data-partitioning test should be able to write one slice per row, so it checks that slices of several macroblocks end correctly in either partition.

Right now intraMacroblock always calls sliceStart, and also calls it on partitionOne when there is one. It writes the address increment from mbx and keeps a local predictor array that starts at zero for every macroblock. That is only correct because each macroblock starts a new slice. If a macroblock continues a slice, the DC predictors have to carry over from the previous macroblock and be reset only at the start of a slice. The address increment has to be relative, so it is 0 for the next macroblock.

I'll move the predictor into the writer as a member, reset it in sliceStart, and add a defaulted newSlice parameter so existing callers keep their behaviour. The writer for partition one keeps its own dcPredictor, and that member is only ever reset there, by sliceStart. This is because partition zero's writer computes every differential and then routes the bits to whichever partition the item belongs to. The test should write one slice per row when no row is lost, and check that the partitioned decode matches the unsplit stream.